When a grid is saved with the default separators, each row ends with a bare CR. Most line-based tools and editors then see the whole file as one line. Saved files should end each row with CR LF so these tools see one line per row, and loading them back must still give the same grid.

Right now saveToDevice builds each row cell by cell with DelimitedText::appendCell, then appends separators.row and flushes the chunk through writeAll once it reaches kWriteChunk. With the default separators (tab and CR), every row ends in a lone CR. Classic Mac line ending aside, almost nothing treats that as a newline. The fix is to write an LF after the CR. The loader probably reads CR LF as a single row end already, but I still need to check that, because otherwise every row after the first would come back with an empty row or cell. That pairing breaks when LF is the column separator, since the LF would then be read as a column break. So I write the extra LF only when the row separator is CR and the column separator is not LF.

I keep the separators string unchanged instead of storing CR LF as the row separator, because it holds one character per role. The doc comment on separators() in the header has to say that a CR row end is written as CR LF. Tests should check four things: saved bytes end rows with CR LF under the defaults, a save-then-load round trip keeps the row count, no LF is added when LF is the column separator, and non-CR row separators come out as they are now.